Movie playback in the controller is too slow. Every frame converts the movie's whole picture into an image and scales it into the port, and idle redraws whenever the movie time differs from the last one drawn. Frames should instead be composed at the size of the movie rectangle, into storage reused from frame to frame. They should be redrawn only when the picture actually changes, and decoded ahead while playing forward. It should also be possible to count how many frames are composed during playback, so benchmarks can measure it.

Right now drawMovie asks GetMoviePict for the time, converts the PicHandle with pictureToImage, hands the result to ui::drawImage to scale into movieRect, and kills the picture. When the movie is at or past its duration, it uses dur - 1 instead. The controller keeps drawnTime, so any time step triggers a redraw, even when the same source frame covers the new time. I plan to give VTController a lazily created vt::compose::Composer owned by a unique_ptr, a reusable vt::Image frame, and a compose::Span drawn that records the movie-time range the last picture covers.

A new drawnIsCurrent will check whether the picture time falls inside [drawn.start, drawn.end), and callers will use it in place of comparing times. The end-of-movie clamp should move into a shared helper so drawMovie and drawnIsCurrent both use it. drawnValid must be set only when composing succeeds; on failure the rect is still filled black. Decoding ahead stays on only while the rate is positive. framesComposed counts only the frames drawn while playing. Tests should check that decode-ahead frames are pixel-identical to single-picture output across steps, seeks and jumps back, that each span contains t and covers at most one source frame, and that disposing the movie while workers are decoding ahead is clean.